The miniSEED files the recorder writes use an empty location code for every channel. A secondary stream (channels 9–16) whose rate falls in the same band as its primary therefore gets the same stream ID as the primary, so the two collide. Recorded files need stream IDs that tell the two streams apart, and they should match the IDs that the SeedLink server gives the same streams.

At present, MakeDefaultWriter builds the SMseedStreamId for a miniSEED writer from the network, the station code, an empty location and SeedChannelCode. Channel codes now name the two streams of a sensor channel by band only. When a secondary stream runs at a rate that maps to its primary's band letter, network, station, location and channel all match. The writer cannot tell them apart from the rate alone, so it needs the partner stream's rate. I'll have OpenFile copy info.setup.partnerRate into the RecorderFileRequest and pass it to SeedLocationCode. That function returns "01" only for a secondary stream whose band equals its primary's, and an empty code otherwise. The serve side already uses the same helper, so recorded and served IDs stay alike.

Some edge cases: a partnerRate of 0 means there is no partner stream and the location stays empty. Primaries (1–8) always keep an empty location. I still need to check where ChanInfo's setup gets partnerRate filled in, and that RecorderFileRequest declares it. Tests should pin down that equal-band pairs give "01" on the secondary, that different bands give empty, and what happens with a missing partner.